The two web view engines, the older UIWebView-style delegate and the newer WKWebView one, each carry their own copy of what happens after a page fails to load. That covers logging the failure, building the error page address, skipping cancelled loads and not reloading an error page that itself failed. The copies already differ in wording and in how they decide the failed document. The wanted outcome is one shared behaviour, so the two kinds cannot drift apart and can be tested the same way.

Today didFailLoadWithError releases the user-agent lock and logs "Failed to load webpage with error: …". It gets the error URL from the view controller and builds the error page with brsErrorPageUrl using UrlPathAllowed escaping, then logs that address. It returns early for kCancelledCode, and also when lastPageUrl_ names the same document as the error URL. Otherwise it loads the error page. BRSWKWebViewEngine::handleLoadFailure does the same steps with Legacy escaping, and it takes the failed document from the navigation's request URL. Duplicating the logic is the whole problem.

I'll move the sequence into one helper next to brsErrorPageUrl. It takes the error, the optional error URL, the optional failed document and the escaping, and returns the page to load or nullopt. Each engine keeps what is its own: releasing the lock, choosing the failed document and escaping, and doing the load. The order must stay the same. Both log lines come before the cancelled and same-document checks, so a cancelled load still logs the error page address. brsSameDocument then has no other users here, so it can become file-local. I'm marking the functions [[nodiscard]]. Tests should run both engine kinds and pin down that a cancelled load gives no error page, that a failing error page is not reloaded, and that a missing error URL means no load.